When the user's locale writes decimals with a comma, numbers shown by the device supervisor may not read the way they do elsewhere. That covers the voltage and dB lines sent to the sink and the frame-rate pane. Stored and loaded settings may also change meaning. Displayed and saved numbers should always use a dot decimal and no digit grouping, whatever locale the process runs under.

The supervisor turns a heartbeat into texts such as "voltage: 24.5" and "dB: 70.5". It also builds frameRateText as something like "16.0 fps" from measuredFrameRate. The config code formatted doubles with swprintf("%f") and parsed them with boost::lexical_cast, and both can follow the process locale. Under a comma-decimal locale, a setting could be written as "1,000000", and a text could gain a meaning it should not have. I am moving config parsing to std::from_chars and formatting to a shared formatText helper. The supervisor's display formatting probably goes through the same path or needs the same care, so I still need to check how it builds those strings.

The test should switch to a comma-decimal locale through a small test-support guard that restores the previous locale when it ends. That locale may not be installed on every machine, so the test skips with the guard's explanation instead of failing. Under that locale it asserts the exact sink texts "voltage: 24.5" and "dB: 70.5". It also sets a measured rate of 15.96 and expects "16.0 fps", which checks that rounding still happens and that the decimal stays a dot.